Each run writes one registry line with counts of rows read, saved, ignored and created. A run that was allowed to go past refused rows does not record how many it refused, so the registry hides them. Record that count only for such runs, and leave every other line unchanged.

LinhaDoRegistro builds one tab-separated line per run from the TRelatorio. It holds the result, then the lidas, gravadas, ignoradas and criadas counts, then the state of each ticked table. When r.recusasPermitidas is set the run keeps going past refused rows, but the line never says how many there were. Anyone reading the registry later cannot tell a clean run from one that quietly dropped rows.

I want a "recusadas=" field right after criadas, written only when recusasPermitidas is true, with the value from r.TotalRecusadas(). I could always write the field, even as zero, but that would change every existing line and could break whatever reads the registry by fixed fields. Making it depend on the flag keeps old lines byte-for-byte the same. A run that allows refusals but has none still writes recusadas=0, which is useful because it shows the option was on. I should check that TotalRecusadas exists on TRelatorio and probably add it there. Tests should cover a run with the flag off, where the line has no recusadas field, a run with the flag on and some refusals, and a run with the flag on and none.